The certificate PDF produced by a plan run currently mixes per-case verdicts and the raw frame log, so a reader cannot find the outcome first. It should open with the verdicts (for example 不合格) and put the exchanged frames (with → markers) at the end.

The junitCertificateAndCsv test only checks that the pdftotext output contains the signer name and every case name somewhere in the document. It says nothing about where things appear. That is why the certificate can mix verdict rows with the frame transcript and still pass. The certificate generator in another file needs reworking so the summary of verdicts fills the first page and the frame log starts on a later page. I still need to look at how that generator lays out its pages.

To pin the new order, I can use the form feed that pdftotext writes at the end of each page. Splitting the text on '\f' with SkipEmptyParts gives the pages, and the trailing empty piece is dropped. The test then checks three things. There are at least two pages. The first page contains 不合格 and no → character, so no frame leaks onto it. The last page contains a concrete transmitted frame, "→ <DC1>20101<ETX>".